Gap detection between film frames breaks down where the scanned rows reach into the sprocket perforation. Each hole drops the score to nothing, so a single gap splits into pieces, or a region stops short at a hole lying over its edge. Gaps should come out whole, with true edges, so frame boundaries come out right.

Right now FindGapRegions takes hysteresis runs over [from, to), using the enter and stay thresholds and minimum width from the config, and moves each run's edges to where its ramps cross half its peak. A sprocket hole of about 160 columns reads as bright and textured, so any hole inside a gap, a dark slide or the leader cuts the run in two. No frame is as narrow as a hole, so I'll join runs whose break is at most kMaxHoleBreak (200) columns. The join adds the break's scores to the sum and keeps the higher peak, and only then fixes the edges at half peak. This is safer than lowering the stay threshold, which would let real low-score picture through.

Joining doesn't help a hole that lies over a region's edge. For that I'm adding ExtendAcrossEdgeHoles, which takes the ProfileData. That type is forward-declared in the header, with profile_data.h included only in the source file. It learns what a hole looks like from the median brightness and texture of break columns scoring below kHoleScore. It then walks outward past a short ramp, across columns that match within relative tolerances, and ignores stretches shorter than kMinHolePiece. If there are fewer than kMinHoleSamples break columns, the rows are probably clear of the perforation, so the regions stay unchanged. Callers probably need to invoke the new step, and that still needs a look. Tests should pin down a break of exactly 200 columns being joined while 201 is not, an edge hole being absorbed, and the no-samples case passing through.